When the session ends (a logout, or a termination signal) while one of our message boxes, yes/no questions or file dialogs is waiting for the user, the program hangs. The box's own event loop keeps running under whatever handler opened it, so nothing can finish and the program never exits. This is worse when boxes are nested, one opened from inside another's loop. What we want is for every open box to return at once with its default answer (OK, Yes, Cancel) and for later boxes not to be shown at all. That way the program can close cleanly instead of waiting for a user who is gone.

Today the notifier has only two behaviours, chosen by whether it has a log file. With a log file, nothing is shown: each box is appended as a line and answered with its default. Without one, the box is built and `exec()` is called on it directly. Nothing records which boxes are running, so when the session ends nobody can reach them. A handler blocked in `exec()` stays there, and anything nested inside it is blocked too.

The cause is that `exec()` on a modal dialog starts its own event loop, which returns only when the dialog is done. A shutdown request that arrives as an event, for example a signal turned into a callback, runs inside the innermost loop. If that callback simply quits the application, the outer `exec()` frames still wait. So I plan to keep a stack of open dialogs. Each entry is a `QPointer<QDialog>` together with the result that means "default". A `RunModal` helper pushes the entry, runs `exec()`, and pops it. A new `EndInteraction()` then calls `done(default)` on every dialog still alive. Using `QPointer` means a dialog that has already gone is skipped rather than dereferenced.

Answering the open boxes is not enough, because the code after each box may open another. So `EndInteraction` also switches the mode to "no display". From then on, boxes are answered at once and written to standard error. This is why I am replacing the bool "logging" with an explicit three-way mode: Windows, LogOnly and NoDisplay. NoDisplay is also the right mode for the offscreen and minimal platforms, where nobody could answer a modal box at all, so main can choose it from the platform name. EndInteraction changes the mode only when it is Windows, so a LogOnly notifier keeps logging. In NoDisplay, stderr lines begin with the program name so that several programs sharing one terminal stay distinguishable. Each line goes out in one write so that lines never interleave, and Windows CR/LF line breaks are converted.

The constructor now takes the mode first. Every existing caller has to change, including the tests: the two file-dialog tests want Windows, and the log test wants LogOnly with its path. The file dialogs and `AskYesNo` have to go through `RunModal` as well. Their defaults are Yes for the question and Cancel, a rejected dialog, for the file dialog, and the question's result must map back to true. `Logging()` goes away; `Mode()` replaces it so that callers and tests can see the switch.

The test I want sets up three levels. A message box is opened, a question is opened from inside its loop, and a file dialog is opened from inside the question's loop. The question and the file dialog are opened via chained zero-delay timers, and at the innermost point the test counts the visible top-level dialogs and calls `EndInteraction`. It should find three visible dialogs, the question should return yes, and the file should be nullopt. Afterwards, another question still returns yes, another box returns at once, no dialog is visible, and the mode reads NoDisplay. A guard timer rejects the active modal widget and fails the test, so that a regression fails instead of blocking the run.

Outside this file, the copy program's end-to-end test should also check that SIGTERM while its dialog waits closes the dialog, the main window and Padlink. That path depends on the session-ending hook calling `EndInteraction`.